Saving a dataset can wipe out a run date. If a run in another window stamps the file after this window read the dataset, saving here writes back the old run date. The save should keep the stamp the file holds when it is replaced, so the record of the last run stays right.

Today the writer builds line 1 in a private helper, `dateLine(values)`. It stamps `DatasetSaveDate` to the minute and pads it to 24 columns, then 6 blanks, then the trimmed `LastRunDate` padded to 24. `replaceFile` streams the whole dataset to the file before it takes the `DocumentLock`. So `LastRunDate` is whatever this window read at open time, and another window's newer stamp is lost.

I will not run `writeDataset` again under the lock, because that recomputes the chains' ingrowth while holding it. Instead I build the text first, take the lock, and then read the run date from the file on disk. I use that date only when the file's title line matches this dataset's title and prefix. A Save As over another dataset, or an unreadable file, keeps our own date. Then I rewrite only the first line of the buffered text.

That rewrite needs the line-1 layout from outside the writer. So I expose `dateLine(saved, runDate)` in this header, which needs `QDateTime`, and the private helper calls it. Tests should pin the column layout, check that a stamp from another window survives a save, and check that a Save As over another dataset does not take that dataset's date.